The program's generated files still carry the old product and maker names. The PDB header remark reads "Kelvarin PDB file (Brannoc)", and the POV-Ray author comment reads "Kelvarin by Brannoc". These should say tarvek, with no maker credit. The large-output byte tests, which fingerprint whole tube and wall exports by size and hash, need expectations that match the renamed headers. Without that they fail, and they stop guarding against any other unintended byte change in these big files.

The large-output tests build a tube model and a wall scene, export them to PDB, XMOL and POV-Ray, and compare each file against a fingerprint made of its byte count and a hash. Those fingerprints pin every byte, so any change to a header line moves them. The PDB writer's first remark shrinks from "Kelvarin PDB file (Brannoc)" to "tarvek PDB file", which is 12 characters shorter. The POV-Ray head's "// Auth:" line goes from "Kelvarin by Brannoc, 2026" to "tarvek, 2026", which is 13 characters shorter. The "// Desc:" line carries the title passed in, here "tube", so it does not change in these runs.

The new expectations should show exactly those deltas. tube.pdb drops from 1060008 to 1059996 bytes and walls.pdb from 2119812 to 2119800, both 12 bytes. arrays.pov goes from 2013751 to 2013738 and body.pov from 7602982 to 7602969, both 13 bytes. The hashes change with them. The scene atom and bond lists and the XMOL file carry no branding, so I leave their fingerprints as they are.

The PDB writer is also gaining a rule that skips CONECT for atoms without partners, and MASTER will count only the written records. That could change these PDB files too. But each size delta equals the header shrink alone, so it seems every atom in the tube and wall structures has at least one partner. I should confirm that by regenerating rather than assume it. The fingerprints keep their role as a broad guard: only the byte count and hash move, and the test structure stays the same. Finer checks of header text and CONECT behaviour already sit in the dedicated PDB and POV-Ray writer tests.